The status bar panels cut off their texts. In Chinese, with a long map name, or with mirror, flip, turns and a two-digit rate, some panel text does not fit its fixed width. Every text the side/map panel and the view panel can show should appear whole, in a font that stays legible.

The panels have fixed places at 19 pixels high. Panels 0 and 1 are 160 and 220 pixels wide, and the rest take what remains. They use the desktop font with contents margins of 2, so whatever SideAndMapText or ViewModifierText produces can run past the panel edge. Widening the panels would break the fixed layout. Shrinking the font per text would make the size jump as the view changes. So I will give StatusPanels a single font, chosen once. I start at the desktop's pixel size and step down until the metrics height fits the contents rect and every candidate string's horizontalAdvance fits its panel. I stop at 8 pixels so the text stays readable, then set that font on all three labels. A framed QLabel also indents by default, so I set the indent to 0 and let the margins be the only room the text loses.

The candidate strings come from a free function that works on KerrowState. It goes through both languages, both sides, map kinds 0, 4 and 6, mirror and flip, quarter turns, and rates 0.1 to 9.9. It saves Texts and View first and restores them afterwards, so calling it leaves the state as it was. The header only forward-declares KerrowState. The caller, probably the main window, still has to call FitFont once the panel geometry is settled. A test should check that the state is unchanged after the call and that every text fits, or that the size bottoms out at 8.